Handle sets and hashes are used across topology code: cell complexes, clusters, transform tests and face triangulation. Yet they live in the face module's `detail` namespace, so unrelated modules reach into face internals to use them. They should be a shared topology facility that any module can use directly.

Right now `center_of_rings` in this face file declares `detail::HandleSet<TopologyKind::Vertex> seen`. It dedupes vertices that later rings repeat from earlier ones. Other modules do the same through `Face::detail::HandleSet` and `Face::detail::HandleHash`, and one file pulls them in with using-declarations. The type is general, keyed only by topology kind, so keeping it under Face's detail namespace couples every caller to the face module and hints that it is private.

I'm moving it to a topology store header, `topology/store/handle_set.h`, and referring to it unqualified from within `quorvelid::Face`. Each user includes the new header instead of relying on face headers carrying it in. Here that is one include plus dropping the `detail::` qualifier. The dedupe logic itself stays as is, so results should match: the first ring is taken whole, and later rings skip vertices already seen. What a test should pin down is that the code compiles with the new header alone and that the centroid of rings sharing vertices is unchanged. Any remaining `Face::detail::HandleSet` references elsewhere still need a look.